The salvage code and its tests have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped early where they would fit. Argument lists and a ternary are aligned differently from what the formatter produces. Running the formatter over these files gives a noisy rewrite, and that noise hides real changes in later reviews and would likely fail any formatting check. The salvage sources and their tests should match the formatter's output exactly, with no change to behaviour, test coverage or test expectations.

Several spots in the salvage sources and tests are not in the layout the formatter would choose. In the salvage test, two `EXPECT_EQ` calls break the `execAndGet(...).getString()` and `.getInt64()` chains across lines. The list of create statements puts two short statements on one line. The table of cases for `Salvage::loggable` packs adjacent string literals onto one line. In the implementation, `copyBounded`'s parameter list and `CreateGuard::authorize`'s signature wrap earlier than they need to. The `want` computation, the `exec` one-liner and the `rows_.emplace` call run over the limit. The `SQLITE_DENY` arm of the ternary sits one column off. None of this is a bug. It is layout debt that makes every future formatter run produce unrelated churn.

I am fixing it by running the formatter over the touched files and accepting what it emits. I am not hand-tuning each line. A hand-picked layout would drift again the next time someone formats on save. The formatter's output is the only stable fixed point. The cost is a few shapes that read slightly worse. One example is the `EXPECT_EQ` whose first argument now starts on its own line. Another is the create-statement list, where `"insert into computed (a) values (-1)"` and `"create table plain(a text)"` now share a line. I accept that for consistency.

The main thing to check is that no literal changes meaning. The case written as `std::string("a\xff\xfe" "b", 4)` depends on the split between `"a\xff\xfe"` and `"b"`. Without it, `\xfeb` would be read as a single hex escape. The formatter moves `"b"` to its own line but keeps the two literals separate, so the four bytes and the explicit length stay as they are. The long expected string for the overlong/surrogate case also stays a concatenation of the same two pieces, only laid out differently. The stream message after `<<` in the corrupt-store test is joined onto one line with the same operands. The `want` expression, the `pwrite` comparison and the authorizer's switch are token-for-token unchanged.

No new tests are needed, because nothing observable changes. The existing salvage, logging and corrupt-store tests should pass with the same expectations. That includes the integrity check, the recovered `CREATE TABLE` text, the `sqlite_sequence` value and the escaped log output. Those tests passing, together with a clean formatter run that reports no further changes, is what confirms the reformat is complete and purely cosmetic.